The code that can fail reports errors in more than one way. Starting the phone server returns a bool and fills in an error string that the caller passes in. Loading or creating the access-token file returns a token/error pair, and callers have to check whether the token is empty to tell success from failure. The wanted outcome is one way to report success or failure for these calls, with either a value or a message. This makes callers and the tests that check failures more uniform and harder to misuse.

Right now `PhoneServer::start` takes a `std::string&` and returns a bool. `loadOrCreateTokenFile` and `newAccessToken` return a `TokenResult` with `token` and `error` fields, and success means the token is not empty. `fillRandom` also uses the bool-plus-out-string form. The project is moving these to a `Result<T>` that holds either a value or a failure. The POSIX and Windows token code already builds failures with `Failure{...}` and checks `!created`. So this test file has to follow the new shape: it should read `started.error()` in place of a local string, and `created.value()` in place of `created.token`.

I'm keeping the tests' intent as it is. In the fixture, a failure to start should still print the message. The "port already held" test should still check the exact text "cannot listen on 127.0.0.1:<port>: Address already in use", now taken from `started.error()`. In the token-file test I need to check success before I call `value()`. Reading the value of a failed result is probably not allowed, while the old empty-token check quietly worked either way. So I assert `created && isAccessToken(created.value())` together. For the second read I use `ASSERT_TRUE(read)` before comparing the values, so a failure stops with its message and never touches a missing value. `newAccessToken().value()` assumes that generation works. I think that is fine in a test.

The serve-command tests and the refusal-table test need the same changes. In the table test the failure rows should check `EXPECT_FALSE(result)`, not an empty token, and look in `result.error()` for the expected text and for "chmod" advice.